The fault-matrix tests set up the simulated device for each cell in two places, once for the fixed-window matrix and once for the auto-window matrix. The two copies have already started to drift: the comment explaining why garbage faults need a real baud rate lives in only one of them. Anyone adding a fault kind, or changing how the no-code cell corrupts a reply, has to remember both. Both tests should configure a cell in exactly the same way from one place, so they cannot quietly diverge. What either test checks must not change.

Today both FaultMatrix::EndsCleanlyAndTheDeviceStaysUsable and FaultMatrixAuto::EndsTruthfullyAndTheDeviceStaysUsable build a CSimConfig from m_sim.Config() by hand. A cell whose fault has m_nCode of zero gets a corrupt entry {0x115, true, 0}. Any other cell gets its fault pushed onto m_vecFaults. A kGarbage fault also sets m_nBaudRate to 115200, and then the config goes to m_sim.Configure. The two blocks match in logic, but only the first carries the explanation for the baud rate. That is the sort of drift that later turns into a behavioural difference.

I'll move this into a protected member of the shared fixture, next to the existing CLI helpers and ExpectStrictRunGoesThrough, since both test classes probably derive from FaultMatrixBase. It takes the cell, configures the simulator and returns the config. The tests still need the config afterwards, for example to hand to ExpectStrictRunGoesThrough, so returning it beats having callers read m_sim.Config() again. The config stays const at the call sites because nothing later in the bodies appears to mutate it. The explanatory comment moves into the helper, so it now covers both paths. A free function would work too, but it would need the simulator passed in, and a fixture member keeps it beside the other per-test helpers.

The edge cases are the ones already handled. The zero-code cell gets corruption instead of a fault, and only the garbage kind changes the baud rate. Both must stay exactly as they are. No new test is needed. The real check is that every parameterised cell in both matrices still passes with the same configuration it had before, including the garbage cells at 115200 and the corrupt-reply cell.